The image library is gaining small helpers: directional pixel searches, checks that part of a row or column holds one value, filling a span of a column, and copying a single row or column between images. None of these has any test coverage yet. I want them exercised, including how they fail on bad input, so later refactoring cannot silently change start-pixel, end-bound or error behaviour.

I plan one test over a small 5×4 image with two set pixels, at (3,1) and (1,3), so the north and west searches each have both a hit and a miss. The header says the searches start at (x, y) itself and return -1 when nothing is found. Searching north from (3,0) covers only row 0 and must return -1. Searching west from (2,1) walks past nothing set and also returns -1. East from (0,3) should reach column 1, and west from (4,1) should reach column 3. The errors matter as much as the hits. A start column equal to the width and a value of 256 both go through checkPixel and must throw EngineError.

Next I fill column 4, rows 0 to 3, with 7 using drawSliceHori. Its name says horizontal even though it fills a column, which is unclear, but the test follows the documented behaviour. That column then reads back as all 7 through subColumnEq. The row checks test the length bound exactly. Row 0 from x=0 with length 4 stops just before the 7 and holds, while all five pixels of row 1 include the set pixel and fail. A start of 2 with length 4 passes the end of the row, so x + len > width, and it must throw. Finally I copy row 1 into a 5×2 image and check that the set pixel arrives at column 3. Copying a column between images of height 4 and 2 must fail on the length check.